Each gateway program keeps its own copy of the same fatal-error record, an exit code plus a message. There is one for inbound processing, one for reading the config, one for exporting, and so on. That duplicated code has to be kept in step by hand. The programs should share one failure type so that callers, tests and fuzzers all deal with the same thing.

Today pallamar's inbound code declares its own InboundFailure struct, an int exit_code and a std::string message. It also has a local Fail helper that fills in the struct and returns false. ConfigFailure, ExportFailure and the tosser's config failure carry the same two fields. I'm moving all of them onto a common gw::Failure with a gw::Fail helper in common/failure.h, and I'm replacing the bare exit codes such as 6 with named constants like kExitOutput. A shared struct is better than aliasing each local name, because the fatal-exit path in main only reads exit_code and message, whatever program it runs in.

In this test file only the declarations change: the two InboundFailure locals become gw::Failure. The HostFailures cases and the sync-before-delete check stay the same. The tests should still pin down that each injected host fault yields the expected exit code and message through the new type. Every other caller, the fuzzers and main, also needs updating so nothing still names the old types.